The camera recorder writes separate per-camera outputs (raw H.264/H.265 streams, MP4 files and index CSVs), so a recording cannot be opened as a whole in Foxglove or replayed with ROS 2 tooling. I want an opt-in recording format that keeps all the usual outputs and also writes every camera into one MCAP file. The default must stay exactly as it is today.

Today the recorder's option table covers duration, frame count, output directory, cameras, manifest, code scale, transport, silence timeout and overwrite. Nothing selects an output format, so the only result is the per-camera file set. The viewer side is gaining Foxglove support for live video, and the recorder should offer the same tools for recorded video. I'm adding a --format option that takes files or mcap and sets a boolean mcap in Options. I use a named value rather than a bare --mcap switch so the usage line states the choices and so a third format can be added later without a new flag. Because mcap still produces the usual outputs, a boolean is enough for now. The parser sets the flag, then returns true only for the two accepted words. Any other value is refused with the expected text "files or mcap".

Still to do: the recorder has to write cameras.mcap when the flag is set, probably reusing the compressed-video message shape the viewer now builds. Tests should cover that files and mcap are accepted, that mcap sets the flag, that mcap is off when the option is omitted, and that a value such as "MCAP" or an empty value is refused naming --format.